Scripts place controls with a "coord" box given as fractions of the screen, and several places each turn that into pixels and show a control's tooltip on hover in their own way. We want one shared conversion against the current screen size and one shared hover behaviour, so that these stay consistent.

Converting a fractional box to pixels and reacting to hover belong in this GUI helper file, next to GuiCopyBounded and GuiSelectResolution. The conversion should multiply x and width by GuiScreenWidth() and y and height by GuiScreenHeight(), read at call time so a resolution change is picked up. Right and bottom should come from (x + width) and (y + height) scaled together, not from width scaled separately and added to left. Casting each edge to LONG on its own keeps edges exact when boxes touch. A null rect is simply ignored. This file needs to include gui_scale.h for the screen size.

For hover, I take g_gui.currentScreen and its GetToolTip(). If either is missing I do nothing. Otherwise I unlock the tooltip box, and I set its text only when the control has a tooltip string. A null tooltip still unlocks the box, as the declaration comment in the header describes. Both declarations go in the header. The existing per-control copies of this logic probably need a look so they can call these helpers instead. A test should check that a box like (0.5, 0.25, 0.5, 0.5) maps to the right pixel edges at a known screen size, that a null rect is tolerated, and that a hover with no screen or no tooltip box does nothing.